A GDAL input whose geotransform puts cells at huge coordinates, with an origin near the top of the double range or a cell size so large that the far corner overflows, is not refused with a clear message. Such files should be refused with an error that names the file and says the cells lie beyond the range of numbers.

Today the refusal test for geotransforms covers orientation, for example a south-up transform with cells 1 by 1 is refused because only columns running east and lines running south are placed. Nothing checks magnitude. An origin of 1.7e308 plus a cell width of 1e308 runs past the largest double, and so does a top of -1e308 stepped by -1e308 per line. Placing cells from such a transform probably yields infinities, and those get into bounds and grid arithmetic without any message. The check belongs where the geotransform is read and validated. It should compute the far corners from the origin, the cell size and the raster size, and refuse if any of them is not finite. Checking only the origin would miss the far-corner case.

Two refusal cases go into RefusalsNameTheFile. One overflows in x at the origin plus one cell, and the other overflows in y at the far corner. Both expect "The geotransform places cells beyond the range of numbers", and like the other cases they are prefixed with the file name. The existing cases have to keep their exact wording.